When the wavelark program is given a score file that is absurdly large, it should refuse it at once with one clear error naming the size limit and the file. It should not load the whole thing into memory first. The existing output file must be left untouched, like with other bad score files.

The ScoreProgram test already checks that bad score files give exactly one error line and leave keep.wav as "precious". It also checks that a score named as its own output is refused before anything is written. Nothing covers a score that is too big to accept. If the program reads the whole text before judging it, a huge file costs memory in proportion to its size before any refusal. What I want is a check on the file's size up front, with the text never read. The error should read "ERROR- File larger than 268435456 bytes: huge.wlks". Whether the reader does this today still needs a look. If it doesn't, the score-reading path has to learn it.

For the test, I make a sparse file so the test stays cheap. I write one '#' and then resize_file it to 2^28 + 1 bytes, one byte past the limit, which is the boundary case. Then I run "-d huge.wlks -o keep.wav". I pin four things. The status is 1. The stderr is that exact single message. Peak memory stays under 64 MiB, which catches a reader that slurps the file before rejecting it. Finally, keep.wav must still read "precious".